Custom mouse cursors can only be built from an in-memory picture with a hot spot given in code. The application needs to load cursors stored as PNG files, keeping their transparency and their hot spot, and it needs to know each cursor's size.

Today MouseCursor has a single constructor, FromPicture. It wraps a Picture's source image in a QCursor at a hot spot the caller passes, and makes white pixels clear when the picture uses transparency mode 1. Nothing reads a cursor from a file, and the class cannot report its dimensions. I am adding a static Open that takes a std::filesystem::path and loads it with QImage. A real alpha channel then carries the transparency, so the white-pixel trick is not needed. The hot spot comes from the PNG text entry "hotspot", written as "X,Y". Keeping it inside the image means a cursor file is self-describing and needs no sidecar data. Open returns nullptr when loading fails or the image is null.

The edge cases are worth pinning down in tests. If the entry is missing, or it does not split into two whole numbers, the hot spot falls back to the centre (width/2, height/2). If the coordinates lie outside the picture, each one is clamped to the range 0 through size−1. Width and Height read the cursor's pixmap. The new application object's resource file probably relies on this, but I should check that.